The batch tables cannot be chained: one stage's output does not read cleanly as the next stage's input. Headers with units in round brackets, or written with µF or Ω, are not recognised. Tab-separated files are not read. A stray comma in a semicolon header switches the whole file to the comma dialect. An earlier stage's Avviso and Errore are dropped. A value the next stage computes for itself collides with an input column of the same name. Piping stages together should simply work.

Today `match` accepts a column name with an optional unit in square brackets only. The dialect comes from the first header line: any unquoted comma picks the comma dialect, otherwise a semicolon picks the semicolon one, and a tab is never considered. `findColumns` only locates the wanted inputs and the cells the results replace. A prior stage's Avviso and Errore therefore pass through as ordinary kept cells and say nothing about the row.

I want the separator chosen by what it yields. The new `dialectFor` tries ";", then tab, then ",", and takes the first one that splits the header into every required column. If none does, it takes the one that finds the most, so the error message names the columns that are really missing. This is sturdier than counting characters, because a comma can sit inside a semicolon header cell. `match` should also accept round brackets and treat µF as uF and Ω as ohm, since spreadsheets and earlier stages write units both ways.

For chaining, an input column can carry `keptAs`. That is the name it is read under and written back under, so a wanted value does not look like the next stage's own result. The header records a `renamed` name per cell, which the writer applies. `findColumns` takes the Avviso and Errore names and records where those cells stand, so a row refused earlier can report that refusal. Tests should cover a tab file, a semicolon header with a quoted comma, "[uF]" against "(µF)", round-tripping a renamed column, and an earlier Errore surfacing on `err`.